The header does not say what kind of key set_action_texts and frame_text accept. A caller could pass a string built at run time and get the wrong text while a shared_texts is alive. The header should state the rule for keys so callers can follow it.

Today set_action_texts sets each action's hint and caption, and frame_text returns the text of `key` as kq::text reads it. While a shared_texts is alive, both read from its copy. The comments do not say what a key must be. From how shared_texts is meant to work, it probably recognises a key by its address, not by its characters. A key made at run time, such as a c_str of a temporary or a buffer that gets reused, would then miss its copy or match the wrong one. I still need to check shared_texts to confirm this.

One option is to have shared_texts compare keys by content. That costs string comparisons on a path that is meant to be cheap, and every caller I expect already passes literals. So I'll document the rule instead. The comment on set_action_texts will say the keys are literals and that shared_texts knows them by where they lie. The comment on frame_text will point back to that rule. Neither declaration changes, so no caller needs editing, but I'll check the current call sites for any key that is not a literal.

One edge case needs a look. Two equal literals in different places may or may not be merged into one address. Keying by address has to give the right text either way. A test should show that frame_text, called with the same literal that set_action_texts used, returns the shared copy while a shared_texts is alive, and the host's text once it is gone.